The `CliMibFailures.NothingIsWrittenAndTheFileIsNamed` test can fail even when the `corvane-cli mib` command behaves correctly. The file path in its expected error message can differ from the path the command prints. The test should expect the path exactly as the command names it.

The test writes `config/SNMP_Trap.xml` without a `SNMP_Trap_Read` element. It runs the command on `dir / "config"` and expects stderr to name the file. Right now the expected path is whatever `dir.write` returns. That helper probably gives back a normalized or otherwise built path, such as a resolved temp directory, different separators, or a different join. The command instead names the file by joining the folder it was given with the file name. So the strings can differ while the command does the right thing, and the comparison depends on the helper rather than on the command.

I will keep the write call but stop using its return value. I will build the expected path from `dir.path() / "config" / "SNMP_Trap.xml"`, which mirrors the argument passed to `run`, and add a comment saying so. I am not changing the command's output to match the helper, because the user-facing message should echo the folder the user supplied. The assertions on exit code 1 and the exact message text stay as they are. The earlier "is not a configuration folder" check already uses `dir / "missing"` in the same way.